The program's backups and restores have three problems. The automatic backup runs at most once every 24 hours, so cheques entered later in the day are never saved, and the next morning's backup can be skipped if it falls before the previous day's hour. Choosing a folder or a device as the file to restore or check only says the file does not exist, which misleads the user. Restoring an older server dump can leave newer tables still holding rows from the register it replaces. The wanted behaviour: one automatic backup per calendar day that stays current, accurate reasons, and a complete replacement on restore.

AutoBackup currently lists the existing automatic backups, reads the last one's stamp as yyyyMMddHH, and returns NotDue whenever that moment plus one day is still in the future. This causes two problems. A backup made at 09:00 covers nothing entered after 09:00, even though the program exits many times that day. And on the next day a run at 08:59 is still counted as too early, so the gap between backups depends on the hour of the first one. What users expect is one file per calendar day, and that file should match the register as it stands at the last exit.

So I will change the test. If the newest automatic file's stamp starts with today's yyyyMMdd, that file is today's. It is NotDue only when the working database has not been written since the copy was made. Otherwise I overwrite that same file with BackupTo, keeping its original name, so the stamp still shows the hour of the first backup. If there is no file for today, the normal Backup call creates a new one. To detect a change I compare modification times: the working file must be strictly newer than the copy. This relies on the journal mode the program uses, where every commit writes the database file itself. That assumption deserves a comment, because under WAL the main file's mtime would not move on each commit. I considered storing a change counter instead, but the file times already record what I need without adding any state. Pruning to `keep` still runs only after a Done result, and rewriting today's file adds no new name to the list.

The restore checks and CheckDatabaseFile use `QFileInfo::isFile()` and report "不存在" when it fails. That message is wrong for a folder or for /dev/null. I will use a shared helper, NotAFileReason, which the connection code also switches to, and build the message by prefixing "文件" or "所选文件" to its reason. The texts the tests expect after the prefix are "不存在", "是一个文件夹，不是文件" and "不是普通文件（是设备、管道或套接字）". The helper probably lives with OutputFile, and its exact wording needs checking there so that both callers and the tests agree.

For server restores, ServerDump::Restore now receives the list of tables the current schema has, taken from Schema::Tables on the open connection before the work is handed to runWork. With that list it can drop or empty every table, not just the ones the dump contains. A dump from an older version then leaves its missing tables to be recreated empty by the upgrade, and no rows from the replaced register survive in them. I read the list up front because the worker thread should not use the main thread's connection. Handling a dump file whose name looks like an option, such as "-v.dump", still needs a look in ServerDump.

Edge cases include a copy written within the same timestamp granularity as the last commit, and a failed rewrite of today's file, which should report CopyFailed just like a new backup does. If the user deletes today's file, the next newest file has an earlier date, so a fresh file is made.

The tests should cover the following. Later the same day, with no change, AutoBackup returns NotDue. After adding a cheque, it returns Done, writes to the same ...2026120109.mdb file, and that file's dump equals the database's. Immediately afterwards it returns NotDue again. At 08:59 the next day it returns Done and creates ...2026120208.mdb. Restore and CheckDatabaseFile should give the exact reasons for a missing path, "/" and "/dev/null". Restoring an older server dump should leave BCheckList populated and ChequeLog empty.